When the chosen install folder is somewhere Java cannot run from, Play goes ahead anyway. This happens when the folder's path holds a ":", or a link to it leads to such a path, or it sits on a disk mounted noexec. The launcher makes requests and fetches files before Java fails, and the player gets no clear reason. The start should end at once, before anything is asked or fetched, with a message naming the folder and the cause. Separately, when a file stands where a folder should be made, the error should name that file, not a path below it.

Today `run_game_launch` turns `req.install_root` into an absolute path only at steps 5 and 6. By then it has taken the shared core, waited in its queue and set the account token. Pack resolution, the Java step and the asset step follow. Nothing asks whether Java can run from that folder at all. A ":" in the path probably breaks the class path Java is handed, since ":" separates its entries. A noexec disk stops the runtime's `bin/java` from being executed. Either way the player has already paid for the API call, the Java download and the asset fetch, and then gets a failure that does not say which folder or why.

I want the refusal to come first. I will move `core::absolute_folder` up to just after the launch flag is armed, ahead of the core lock, and ask a new `java_folder_refusal` helper about the result. If it has something to say, the start fails with that text. I could put the check in the Java step, but that runs after requests are made and would be one more late failure. Putting it at the top also keeps the rule that the install root becomes absolute once, in one place, and every later walk uses that value.

The texts have to be specific. For ":", the message names the folder whose path holds it. When a link leads there, it should name the resolved folder, the weakly canonical path, because that is where the ":" actually sits. For noexec, it names the folder as chosen plus the mount point of its disk. It also notes that the fstab option `user` implies noexec, since that is the likely way a player ends up here. A folder that does not exist yet still lives on some disk, so the check has to find the nearest existing ancestor's mount rather than pass it by. A disk mounted nosuid and nodev but with exec must still play, so only noexec counts.

The test in this file becomes a table of those rows. Each one records what happened in a single string: "started", or the error text, plus markers if Java ran or the page got any step events. That makes one comparison pin all three. After each refused row, the api, Java, meta and store logs must all show no requests. The disk rows mount a tmpfs over the scene's way in a forked child with a private mount namespace. The mount hides what the constructor made, so `Scene` needs a `make()` that can build the scene again on the new disk. The constructor also takes the way's name so the ":" rows get "Games: 2025". The disk rows need root and a forked child that may start threads. Without those they are skipped, and the test says so at the end instead of passing quietly.

There is one other expectation to change. When a file stands where an object's two-letter folder goes, the asset error should name that file, `objects/xx`, not the object path under it. The player can move the file away; they cannot act on the deeper path. The pack-folder switch test gets the same rule for a file at any level of the path. The folder-making code behind both probably needs a look so it reports the entry that is not a directory.

The error-text fixture program should also gain the new refusal texts, so they are reviewed with the rest. The noexec case there only runs where a tmpfs can be mounted.